Reports spend too much time converting text between CP950 and UTF-8. A single report decodes the same few hundred Chinese characters thousands of times. It also converts the program's own short labels back to CP950 over and over. Today every non-ASCII character and every non-ASCII label goes through ICU again, under the shared lock. I want both directions of conversion to be much cheaper on this repetitive workload. The output must stay byte-for-byte the same, including the "?" substitutions for broken or unmapped input and the handling of a NUL after a lead byte.

In `toUtf8`, every byte of 0x80 and above either becomes "?" or goes to `decodeOne`. That function resets the shared `UConverter` and calls `ucnv_toUChars` on one or two bytes, then appends the code point through `appendUtf8`. ASCII is appended one byte at a time with `out +=`. In `fromUtf8`, a text that is all ASCII comes back as a copy. Anything else takes the lock and makes a full `u_strFromUTF8WithSub` round trip through ICU, every call. The cost lies in calling ICU for each character and in growing the string piece by piece, on input that is highly repetitive.

For decoding, I will remember each answer ICU gives. The key space is small. A single byte is below 0x100, and a pair with its lead byte of 0x80 or above lands at 0x8000 or higher, so a flat table of 65536 `char32_t` covers both without collisions. Zero means "not asked yet". ASCII never reaches this path, so byte 0 never needs a stored value. If some pair really decoded to U+0000, it would only be asked again, which is harmless. The table lives behind `lock()`, which `toUtf8` already holds. I split the ICU work into `decodeWithIcu`, which returns a code point. `decodeOne` then looks up the table, fills it on a miss, and writes the UTF-8. The fallback when there is no converter gets cached too. That is fine as long as the converter's availability does not change during a run, which is probably the case, but I should check.

To stop growing the string, I size the output up front at three bytes per input byte. A single non-ASCII byte gives at most three UTF-8 bytes and a pair at most four, so six bytes of room always suffices. `putUtf8` writes through a raw pointer, and at the end I resize to the real length. Runs of ASCII go over with one `memcpy`, which needs `<cstring>`. The lead-byte branches keep their order and their "?" outcomes: a lead byte at the end, a NUL after a lead byte (one byte consumed), and an invalid trail (two consumed).

For encoding, I want a bounded memo rather than a cache of every text. Only short texts are kept, up to 96 bytes, and at most 4096 of them, with no eviction. Long or one-off text still converts every time, and memory stays capped. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` lookup builds no key string. The ASCII fast path stays ahead of the lock and of the map. The ICU body moves into `fromUtf8WithIcu` inside the anonymous namespace. Since `fromUtf8` calls it before its definition, it needs a forward declaration there. I also add `<string>` and `<unordered_map>`.

Both caches are static and guarded only by the existing mutex, and every access already happens under it. If anything else reaches `converter()` or these tables without the lock, it needs a look.

Tests should confirm that `toUtf8` gives the same output as before on mixed input: long ASCII runs, valid pairs, a lone lead byte at the end, a NUL after a lead byte, an invalid trail, and unmapped bytes. They should also check that calling it twice gives identical results and that the result has no trailing padding. For `fromUtf8`, repeated short labels should return the same bytes, texts longer than 96 bytes should still convert correctly, and conversion should stay correct after the label limit is reached.